On the desktop profile, the end panel's rate button has no suitable target: the only rating route is the iOS store page, which a Linux desktop cannot open. Rating on the desktop should open the game's page in the desktop's software centre. If that page cannot be opened, it should report the failure on a later turn, the same way the store page does.

Today ServiceBindings implements GameServices by routing showRatePanel to IOSFunctionManager, which opens the store page. Nothing lets the desktop profile send the player to its software centre. I am adding a second rating entry to the GameServices interface, with the same failure-callback contract as showRatePanel, and declaring it here as an override. I will also extend the class comment so it lists the software centre's page as going through the installed URL opener. The implementation hands the configured appstream address to platform::URLOpener::current(). I am not using navigateToURL, because that opens web pages only and would not reach the software centre.

RecordingGameServices needs the same override. It should store the failure in rateFailure and record the call, so tests can fire the "page not opened" path. A desktop test should check two things. First, the rate button calls showSoftwareCentrePage, not showRatePanel, with the waiting panel up meanwhile. Second, calling the failure probably clears the waiting panel as it does on iOS.